The explanation of why a rejoining member's ballots in the new configuration need not exceed those of the ended one sits in the comment on rejoin_behind_configuration_start. It belongs with forget_ended_configuration, where the rule it depends on lives. The argument should be kept in one place, next to that rule, so the two cannot drift apart.

The comment on rejoin_behind_configuration_start carries a long argument. No accept of the ended configuration survives in the acceptor state, whether through forget_ended_configuration or the replay's emptying past the stop sign. No election of the new configuration begins at or below the stop sign. So ballots of the two are never compared, and higher rounds would not help anyway. That argument is really about what forget_ended_configuration guarantees, and it is now being written out beside that function's declaration. It is extended there with the votes_wait_for_start condition and a note that a reopened member's promise may still count the old ballots.

Keeping two copies invites drift. So I shrink this comment to a parenthetical pointing at forget_ended_configuration. I keep the part that belongs here: why the member learns the slots through the stop sign before campaigning, and that it campaigns only after the ticker's join completion. No behaviour changes, so there is nothing for a test to pin down. I should still check that the wording in both places agrees.